Running predict with the chance level enabled is slow. The chance figures only start after the prediction has finished, even though they need nothing but the store the prediction has already read. The chance level should be computed alongside the prediction so the whole command finishes sooner. The figures must stay exactly what they are today, and work that was begun for a different stock or a different rotation count must not be passed off as the answer.

Today RunPrediction loads the store once, builds the result and track rows, and can hand the store back through storeRead. Only after that does CmdPredict call RunChanceLevel on that same store. The two jobs run one after the other, even though the chance level depends on nothing but the read. RunPrediction is getting an optional onRead callback that fires right after LoadStoreSeries, before the ranking. CmdPredict uses it to start an EarlyChanceLevel for the picked stock, then passes that into RunChanceLevel. Reusing the store read keeps both results tied to the same prices. The callback's store lives only during the call, so Start has to take what it needs before it returns. RunChanceLevel must take the early figures only when they fit the request; otherwise it computes them itself.

The test I am adding pins that down. It starts the early run for stock 7 or 8 with 40 rotations. It then asks RunChanceLevel for stock 7 with 40 or 39 rotations. Each case must match ComputeChanceLevel on the classes read, with the ChanceSeed for stock 7's code and the first day. The comparison covers every field: w20 and w100 best, twentieth and group, plus rotations. The matching case checks that the early path is equal to the direct one. The three mismatched cases (wrong stock, wrong count, or both) check that early results are never reused for a request they were not started for.